The run-with-real-windows backup test starts the app by building a narrow char argv by hand and passing it to the old entry point. That is not how the program actually receives "marlowin --backup" on each system, where arguments may reach it as UTF-16 text rather than plain chars. The test should start the app the way the framework really does, with the arguments already in the form the framework hands over. It still needs to cover both the cancelled backup prompt and the full backup-folder run.

Right now the test builds a char array for "marlowin" and "--backup" once, and each half constructs a CMarlowinApp and calls AfxWinMain(2, argv), expecting 0. That passes the command line as narrow C strings. The app's real startup probably does not look like that on every system: the framework may hand the arguments over as UTF-16, and the program name may be supplied separately. So the test is checking an entry path that real launches do not take, and its hand-written argv is fiddly to keep correct.

I want the test to follow the real startup sequence. First the app is asked about its command line, given as a list of u16 strings containing just u"--backup". A std::nullopt answer means "carry on running" rather than "exit now with this code", and the test asserts that. Then the framework's start routine runs under the program name u"marlowin" and returns the exit code, which should be 0. I put this in one lambda that both halves call. The CMarlowinApp lives inside the lambda, so it exists for the whole run and is destroyed before the next one starts, just as the two separately scoped apps were before. That keeps each run's state separate.

This needs the framework ApplicationStart header. The app's command-line answer and the start function have to exist with these signatures, and I still need to check the platform entry points and any other tests that call AfxWinMain. The assertions themselves stay the same: the three browse captions, the single message, the unchanged tree dump after the cancelled run, and the completion text naming both the collected and the backup folder.